The state folder for Orrikey is worked out in two places. The pending-write journal builds $XDG_STATE_HOME/orrikey/pending, or $HOME/.local/state/orrikey/pending, in C++. The editor's recovery copies build their own folder through Qt. The two rules can drift apart, so the journal and the recovery copies could land in different trees. The code that links an O_TMPFILE file to a fresh name is also written out twice, in the journal and in whole-file writing. Each rule should live in one place.

Today `PendingFolder` builds the whole path itself. It uses XDG_STATE_HOME if it starts with '/', else HOME plus .local/state, and returns empty if neither is absolute. `RecoveryCopy::DefaultFolder` makes its own version with `qEnvironmentVariable` and `QDir::isAbsolutePath`, and it falls back to `QDir::homePath()` without checking it. I want one function that returns the orrikey state folder, and `PendingFolder` becomes that folder plus "/pending". Empty stays empty, so a missing base never turns into a bare "/pending". The recovery code then calls the shared function and converts the result through `FromLocalPath`. Its test-mode branch stays as it is. One edge case still needs a look: when neither variable is absolute, the recovery side now gets an empty path where before it got a folder under the home directory. How `DefaultFolder`'s callers handle an empty folder has to be checked.

The linking loop works the same way in both places. It links through /proc/self/fd/N, makes up to 100 tries with `linkat` and AT_SYMLINK_FOLLOW, retries only on EEXIST, and clears the name on failure. The one difference is that the writer records each candidate with `pending.BeginRemove` before linking it. Passing a callback that returns the next name covers both cases. The journal passes a lambda around `EntryName(folder)`. The writer passes one that makes a `TemporaryName`, records it in the journal, and returns it, so each name still reaches the journal before it reaches the folder. The shared helper goes beside `WriteAll` in the files writing module, which then needs fcntl.h for AT_FDCWD, and its header needs <functional>.

Tests should pin down that the state and pending folders follow each variable in turn and come out empty when neither is absolute. They should check that a link collision retries with a new name, and that every name the writer tries gets a journal entry before the link.